When ferolin-cli is asked for the type and position-class tables but given no output file, it cannot use the fast count-only search. Today the count-only path is taken only when no tables are requested. With tables, the run falls back to building and handing over every square, which is much slower. Asking for the tables should no longer force that fallback: a count-only run should also produce the tables. Those tables must match the ones a full run gives, on one thread or several and with either pass setting, so the statistics come at the cost of a count.

CenterSearcher::Count currently calls RunCenter with a null square callback. On the single-thread path that ends in plain CountSquares. On the pool path it goes through UnitPool::Start with countOnly true. In both cases squares are counted but never looked at, so nothing can feed a SquareStats. Counting works by deriving three quarters of the squares from the ones actually found, so the stats have to be told which found squares stand for their images too. The new CountSquares overload with an onCounted(cells, withImages) callback reports exactly that. I route withImages to AddWithImages and the rest to Add.

I keep Count's signature compatible by adding a defaulted SquareStats* and storing it in a member stats_, which RunCenter reads. Threading a parameter through RunCenter would also work, but the function is already shared with Run, and a member is the smaller change. Count always assigns stats_, so a later count without stats resets it. Run never reads it, because every stats branch also requires onSquare == nullptr. On the pool path I pass countStats to Start. Each thread fills its own accumulator, so there is no sharing. After pool_->Finish() I call TakeStats to merge into the caller's stats. After a stop, the stats hold only the part of the center that was counted, and the comment says so. If the pool throws, TakeStats is skipped. Start clears the per-thread stats anyway, so nothing stale carries over.

The CLI must then choose count-only whenever there is no output file and no resume, and pass its stats to RangeRun::Count. RangeRun::Count needs the same optional pointer. The test runs center 13 on a narrow diagA range with QuarterPasses and AllPasses, on 1 and 2 threads. It checks that the counted found equals the run's found and that the stats' square total equals found. It also checks that the types and classes match those gathered from Run's handed-over squares.